The foods command in nvtool learns that the food section failed, or raised a warning, by counting how many boxes the console has shown. That is indirect and hard to rely on. The readers should report failures and warnings themselves, so the command can refuse any table that read with complaints.

Today cmdFoods calls table.readSection(in, false). It treats a false return, or console.shown() > 0, as failure. The reader still shows its own message box for a bad magic, a bad version or a short file. The header is changing readSection to return a Result and to take a ProgressOpener* in place of the bool. I therefore pass nullptr, because the command wants no progress display. I hand the Result to nv::showResult with the console, which presumably shows what the reader collected and reports whether it succeeded. Counting shown boxes goes away. Instead, a failed showResult or a non-empty read.messages() returns kFailed, so a section that reads but carries warnings is still refused. That keeps the old strictness without asking the prompt what it displayed.

The other nvtool commands, the menu loader and the bento data loader need the same treatment, since the data-file, add-file and CSV readers change signature in the same way. Tests should cover three cases. A bad magic or version, or a truncated file, gives kFailed. A section that succeeds but carries messages also gives kFailed. A clean file prints its rows.